When an event is formatted as text, its ID shows up in two fields. The second field formats the ID again on its own, so nothing ties it to the first. Both copies should always be the same, and if the first field writes no ID, the second should stay empty too.

In text_event, the ID goes through event_id_text twice, and each call is its own field lambda writing into the shared Text buffer t. The second call repeats the formatting work for the same value. It also lets the two copies drift apart if event_id_text ever depends on something beyond e.id, and whether it does still needs a look. The fix I want is to format the ID once and reuse what came out. Capturing the start and end of the first output is simpler than adding a temporary buffer. I record t.n before the first field as id_from, and set id_to to t.n only when event_id_text returns true. The second field then puts the bytes from t.buf + id_from to id_to.

There are edge cases. field probably writes separators around each value, so id_from must be read where the ID itself begins, not before a separator. That depends on how field and t.n interact, and I still need to check it. If the first write fails, id_to stays equal to id_from and the second field returns false, so a failure carries over to the second copy. I also need to confirm that put accepts a pointer and a length, and that copying from t.buf into t is fine. That would break if put can reallocate buf. A test should show both ID columns are byte-identical for a normal event, and both empty when the ID can't be formatted.